The name index holds on to more memory than it needs. After a build or a compaction, its vectors keep their spare capacity. A long-running service also lets dead entries pile up for a long time before it compacts. Memory use should stay close to what the live index actually needs.

Right now Build assigns roots_ and refreshes each root, which grows entries_, folded_, names_, folders_ and every folder's children vector by appending. Those vectors end up with slack capacity that is never given back. Compact moves freshly built vectors into place, and those can carry growth slack too. On top of that, Refresh only compacts once dead_ exceeds 1024 and also a quarter of entries_. On a smaller tree the dead entries can sit there indefinitely.

I'll add a ShrinkToFit member. It calls shrink_to_fit on each of the four vectors and on each folder's children, and I'll run it at the end of Build and of Compact. I won't shrink inside Refresh, because reallocating on every refresh would cost more than it saves. I'll lower the absolute threshold to 256 but keep the quarter ratio, so churn in the index still amortizes. The header needs the new declaration. A test should delete a few hundred files, refresh, and confirm that searches still return the right paths and that EntryCount matches what is on disk.